Two source files each carry their own private copy of the same write-step record and the same loop that sends a fixed sequence of writes, stopping at the first failure. Keep one shared definition so the two copies cannot drift apart, with no change in behaviour.

Right now this file declares its own WriteStep struct (a 32-bit address and an 8-bit data byte) inside an anonymous namespace. It also has a send_writes template that walks a fixed array, calls issp_write with data and address, and returns -1 at the first nonzero result, otherwise 0. The acquisition file has a byte-for-byte identical pair. Both are tables of supervisory-call parameters, so the duplication is accidental. I'm moving the struct and the template into the ISSP header next to issp_write, which both files already use. The header also needs cstddef for std::size_t.

I'm not turning it into a plain function taking a pointer and count. The array-reference template keeps each call site passing the constexpr table directly, with N deduced. Once the header has the definitions, both local copies must go, or they will clash. The anonymous namespace does not hide the locals, so I'm removing them outright rather than leaving them to shadow the header's. Tables like common_writes stay as they are and now use the header type. A test should check that the sequence is sent in order, that it stops right after the first failing write, and that it returns -1 then and 0 on full success.